After a setting is changed through the Edit Variable dialog, the inline editor below the list is emptied. If the user then presses the editor's Ok, the row the dialog just changed can be overwritten with whatever the editor still thinks belongs to it, undoing the edit. Once emptied, the editor should hold no row, so its Ok leaves the dialog's change intact.

The edit-mode test only filled the editor's fields directly. It never loaded the selected row the way a user's click does, so it could not catch the editor still being tied to a row. I am adding a call to LoadRowIntoEditor on the pb list before FillEditor. Now the editor really owns row 2 when the dialog opens. After the dialog returns, the test already checks that the editor is empty and that the help text stays. I am extending it to press OkButton_Click and then read topLevelItem(1) back. Its value must still be "changed" and its setType still "seta". Without the fix, Ok probably writes the emptied or stale editor contents into that row.

The fix belongs where the dialog path empties the editor. Clearing the fields must also forget which row the editor was loaded from. Teaching Ok to skip empty fields is the wrong fix, because an empty value can be legitimate. Ok with no row loaded should then do nothing to any list. I still need to check the cancel path and the add path for the same stale link. In the add test, I am dropping a tab switch to 8 that comes before the Server rows are filled. The test switches to tab 1 afterwards anyway, so that step is probably not needed.